Two test files each carry their own private helper for writing a tiny sample PDF with QPdfWriter and QPainter. In one it is called pdf and draws "LDV". In the other it is called scriviPdf and draws "Lettera di vettura". The code is duplicated, and the two copies already differ. I want one shared test helper for producing sample PDFs, used by both suites, so that fixture PDFs are made the same way everywhere and future tests don't copy it a third time.

Right now this file defines pdf(percorso) in its anonymous namespace. It opens a QPdfWriter on the path, paints the text "LDV" at 100,100, and lets the destructors finish the file. The anteprima and anteprimaStabile tests call it to create t4.pdf before opening the transport search window. The sibling posta test has an almost identical scriviPdf that writes "Lettera di vettura", and its trasporti test uses it for a.pdf, b.PDF and c.pdf. The only need is the duplication. Nothing is broken.

I'll move the helper into a shared test header, PdfDiProva.h, next to ControlliDiProva.h and LookupDiProva.h, and expose it as ScriviPdf. Both files include it. The local copies and the now-unused QPdfWriter and QPainter includes go away. The capitalised name fits the other shared helpers such as RegistroFinestre::Apri, and it won't clash with a local scriviPdf. The drawn text changes for at least one caller, because there will be a single version. As far as I can tell, these tests only need a file that parses as a valid PDF, as opposed to the "non un pdf" broken files, so the content shouldn't matter. Still, I should check that no assertion reads the page text. The new header probably has to be wired into the test build, and the tests should keep passing unchanged: valid samples render, the broken ones are rejected.